Reading the whole open package for a check relies on moving the shared stream and putting it back afterwards. That is fragile: if the restore step goes wrong, later extraction from the same archive can be disturbed. Reading every byte should leave extraction's state untouched, and the header comment should describe that guarantee.

Today `PackageReadContents` is documented as handing every byte of the open package to `proc`, starting from the first, and then putting the stream back where it was. That ties extraction's correctness to a seek-and-restore. If the restore fails or is forgotten on an early return, such as when `proc` returns -1 or a read fails, extraction probably resumes at the wrong offset. I want the contract to say only that extraction is not disturbed. The implementation then probably reads through positional reads or a separate cursor on the same underlying source, so the check still covers exactly the bytes extraction will read. The comment also says "source" rather than "stream", because the data may not be a stream position at all. That implementation still needs a look.

The return rules stay the same. It returns 1 only when the full length measured at open went to `proc`. It returns 0 for a null archive, a read or positioning failure, a file that has grown or shrunk, or a stop requested by `proc`. A test should interleave extraction with this call, including stopped and failed calls, and confirm the extracted entries are unaffected.